The doc comment that explains how found_set groups columns and picks them greedily sits above found_set_by_rows instead. There it runs into that function's own comment and reads as part of it. It should sit with found_set, so each function's comment describes that function.

Right now the paragraph on groups of columns with the same rows comes first. It covers points, cameras and parameter groups taken greedily, fewest entries of J first, each taking its rows from later groups. After it, with no break, comes the paragraph that opens "found_set for J in compressed rows". Read from the top, both look like the description of found_set_by_rows. The greedy grouping is really the rule found_set itself follows, and found_set_by_rows is the compressed-row way of computing it. found_set has no comment of its own; it starts by checking J.crs and then handles that case. With the driver now handing vorsel its Jacobian in compressed rows, that path is probably taken more often, so it matters that a reader can tell the two comments apart.

I move the block word for word to just above found_set and leave the text alone. Rewriting or merging the two paragraphs would blur which function each one describes. Nothing compiled changes, so no test can tell the difference. The build and the existing tests should simply still pass.